The morphology module does nothing. When the program waits for it to come up, there is no result: no message says it started, failed to start, or quit with an error. Saves never get the word forms of the search templates. The module also cannot be started from the program or stopped from it. I want all of that working. Start-up should be reported in English or Russian to match the language option. Each save should carry the forms the module generates. If the module dies or stops answering partway through, the user should be told that the word forms in that save are incomplete, and the program must not hang.

Right now `TForm1::WaitMorpho` and `TForm1::writeWordForms` are empty bodies, so the timer that should watch the module's start-up does nothing and a save appends no forms at all. Nothing here starts or stops the child process either. The preferences dialog is being reworked to offer loading and unloading the module and checks whether `AppSettings.MorphoProcess.Process` is non-zero, so this file has to supply the real start, stop, wait and dialogue behind those controls.

Starting is simple. I set the wait cursor, make `AppSettings.StartDir` the current directory so the module finds its dictionaries, launch it through `quistrel::StartChildProcess`, and point `Timer1` at `WaitMorpho`. On each tick, `WaitMorpho` first checks for a zero process handle, which means the launch failed: it closes the process, restores the cursor, stops the timer and reports the failure. Otherwise it reads the output pipe and returns quietly until something arrives. Once output comes, the child is either still running, in which case I show the "started" message, or it has already ended, in which case the text it wrote is its own error message. The module writes UTF-8, so that text is shown as-is and then the process is closed. Stopping falls back to `CloseChildProcess` when `StopChildProcess` refuses, so the program forgets the module either way.

The dialogue is where the design matters. I could do a blocking read, or read until end of file, but the module stays alive between words, so neither tells me where one answer ends. Instead I parse the reply as a stream in a small `Answer` accumulator. The first line is the echoed word and is skipped, blank lines are ignored, and a line starting with '>' is the prompt that closes the answer. The prompt usually has no newline after it, so a pending partial line that starts with '>' once trimmed also counts, but only once the first line has passed. Lines may be split across chunks, so the accumulator keeps the unfinished tail between calls.

While waiting, I use `poll` in 20 ms steps rather than spinning, and I measure silence from the last data heard, not from when the question was sent, so a slow but talkative module is not cut off. Before writing each word I drain stale output, such as a ready line left over when the start-up was never awaited. If the child ends, I read once more, because its last words may have arrived after the previous read. Templates containing `*`, `%`, `?` or `_` are wildcards the module cannot expand, so they go into the forms unchanged without asking.

On an incomplete outcome I stop the module and tell the caller whether it ended or went silent. `writeWordForms` turns that into one of two bilingual messages, and whatever forms were gathered stay in the save. If no module is running, the save simply gets no forms. The header declaring `kCommandLine`, `kSilenceLimit`, `Answer` and `DialogueEnd`, and the dialog's use of `moduleFilePresent`, still need a look so that they match.

Tests should pin down the `Answer` parsing. That covers splits inside a line and across the CRLF, skipping the echo, ignoring blank lines, and the prompt with and without a trailing newline. They should also check that wildcard templates pass through verbatim without being asked, and that a child which exits yields `ModuleEnded` while one that stays mute past a short silence limit yields `ModuleSilent`, with the forms gathered before the failure kept in both cases.